Each SMAUG parameter set writes its public key, secret key and ciphertext sizes down twice: once as literal constants in the params structs and again in the scheme registry. The test also cross-checks the registry against the derived sizes at run time. We want one checked source for these sizes, with any mismatch stopping the build rather than waiting for a test run.

Today each SMAUG params struct carries literal public_key_bytes, secret_key_bytes and ciphertext_bytes. smaug_sizes<P> derives the same values from the parameter set and static_asserts them against those literals. The registry repeats the numbers a third time, and the test LayoutsRoundTripAndMatchRegistry loops over SMAUG-T128, T192, T256 and TiMER. It calls find_kem_scheme on each and compares the row's sizes with smaug_sizes, plus a shared secret of 32. The registry now builds each row through kem_row, which static_asserts the variant's sizes against the tabled numbers at compile time. With that in place, the literals in the params structs and the run-time comparison in the test check nothing new, so I drop both. I rename the test LayoutsRoundTrip, since it now only does round trips. I keep smaug_sizes as the derivation, because the variant's sizes probably come from it, and I update its comment.

Keeping the run-time test would cost little, but it would only repeat the compile-time guarantee and keep the numbers in a second place. The round-trip check over the four parameter sets stays as it is. I still need to confirm that the SMAUG variant objects expose sizes taken from smaug_sizes, not from the removed params fields. I also need to check that nothing else reads P::public_key_bytes. NTRU+ is moving to a shared sizes header with the same _bytes names, which fits this pattern.